Printing a score to a PDF file that already exists currently overwrites that file as pages are printed. If the job is cancelled, fails, runs out of disk space or crashes, the old PDF is lost or left half-written. The existing file should only be replaced once the whole job has printed.

Today PrintOn hands the printer straight to the page loop with the output file name set to the user's chosen path. So QPrinter writes into that file directly, and any interruption destroys whatever was there. I want PDF output with a file name to go through the project's AtomicFile. The printer writes to AtomicFile's temporary path, and Commit replaces the target only when the result is Printed. I keep the page loop as a private PrintPages and make PrintOn a thin wrapper around it. Non-PDF output and PDF with an empty file name go straight to PrintPages unchanged.

I restore the printer's output file name afterwards, because the preview reuses its printer. A FileError from creating or committing the file maps to Failed. On cancel or failure, the AtomicFile destructor should probably drop the temporary, which still needs a check. The header comment on PrintOn has to say the file is replaced only when complete. A test should seed an old score.pdf plus a stale hidden temporary. After printing, it should find three pages and only score.pdf left in the directory.